Tests cannot act out two desktop behaviours. One is the system asking the running program to open files, as the macOS Finder does on a double click or a Dock drop. The other is a change to the desktop's double-click time. Tests on a busy machine need a generous double-click time so that clicks sent one by one still pair up into a double click.

This test-support file already acts out desktop events through GTK. SimulateSystemColorsChanged and SimulateDesktopCaretSettings work by setting GtkSettings properties. There is nothing for files handed over by the system, and nothing for the double-click time. The canvas now pairs a press with an earlier lone press itself, so a test that feeds clicks one at a time, waiting for each answer, can overrun a short double-click time on a slow machine. I add SimulateDesktopDoubleClickTime. It sets "gtk-double-click-time" on the default settings and does nothing if there is no settings object, the same way the caret helper behaves.

For handed-over files, I want the simulation to go through the same path that MacOpenFiles uses, internal::HandOverFiles. That way tabs join the paths, an empty list is dropped, and a missing handler is respected, all in one place. Building the joined string inside the test would bypass those rules. Tests should check that several paths arrive as a single tab-joined call. They should also check that nothing arrives when no handler is set or when the list is empty.